Checking a watch in several positions is tedious today. For each position I have to start a measurement, wait, stop it, turn the watch, and start again, and each run re-detects the beat rate from scratch. I want the program to step through a chosen plan of positions on its own. It should prompt me over the plot when to turn the watch, count down before each position starts, and keep the first position's rate for the rest. It should also show which position is running, with its number and the total, in the window title.

The same request asks for a way to measure the sound card's clock that borrows the input, but not while a measurement runs.

Right now the main form runs one measurement at a time. The Start button and the space key both call StartButtonClick directly. FillRecord only copies the settings dialog into settingsRecord_. CalibrationBuffer detects the beat rate on its own every time it runs. Nothing connects one measurement to the next, so a multi-position check is entirely manual. The audio device also belongs to the form for its whole life, so no other tool can open the input without a conflict.

My plan is to keep the sequence's progress in a separate PositionSequence object owned by the form, alongside the plan the user last chose (sequencePlan_). Its step, place, count and beat rate can then be queried without touching the form's state machine. The plan itself is edited in a dialog supplied from outside through SetSequenceEditor, the same injected-callback pattern already used for SetAnnotationEditor and SetReportViewer. That keeps the form free of dialog code. Start and the space key are routed to StartOrGoOn, which either begins a fresh measurement or moves the sequence on to its next position. The toolbar is told whether a sequence is active so that, between positions, only Start and Stop do anything. The prompt is a QLabel over the plot, and a one-second QTimer drives a countdown (countdownLeft_). Per-position testing time goes into sequenceSeconds_. sequenceStopping_ tells a stop the sequence triggers itself apart from the user pressing Stop. SequencePrompt() exposes the prompt text so tests can read it without reaching into the widget.

While a sequence is active, FillRecord forces Pause off, because the sequence decides when a position ends. Once a rate is known it overwrites Rate, so later positions verify the first rate instead of searching again. CalibrationBuffer stores the detected bph in the sequence when none is set yet. A calibration failure must end the sequence but keep the pages already measured. The caption gets the position name and place/count. The toolbar needs a new button, its count rises from 12 to 13, and it gets a glyph; Q becomes the shortcut key.

For the clock assistant I'm adding LendInput. If the form isn't idle, it shows an error and returns nothing. Otherwise it closes the device, runs the callback, reopens the device and refreshes the controls. I prefer this to letting the assistant open the device in parallel, because the form already has OpenDevice for reopening. The program wires measureCardClock through this method.

Tests should cover several things. Calibration failure mid-sequence should leave the sequence inactive while keeping the earlier pages. Once the first position sets the beat rate, FillRecord should carry it along with Pause false. LendInput should refuse while a measurement runs and reopen the device afterwards. The toolbar inputs should allow only Start and Stop between positions. The caption should end with " - name (k/n)" while a sequence is active.